Every command that touches the game's files builds its paths by joining a raw folder path with a relative name such as "dat/upload.ec" or "DAT/USER.DAT". The upload page writer should find its files through the same shared notion of the game folder as the other commands, so lookups behave the same everywhere.

Today WriteUploadPage takes a std::filesystem::path and forms each file by appending kUploadImagePath, kUploadPackagePath, kUploadTemplatePath and kUploadPagePath to it. The same kind of plain join is repeated in the cast data, cast list, weapons, check, pack and export entry points. So any rule about how a relative name maps to a real file, probably including how its letter case is matched, would have to be repeated at each join. The names already mix cases ("dat/…" and "DAT/…"). I want one game-folder object from game_folder.h that every caller receives and asks to Resolve a relative name, rather than a helper each site would have to remember to call.

For the upload page, the three reads and the page path all go through game.Resolve. The path passed to CannotWrite is then the resolved one, so the error names the real file. FillUploadPage keeps its signature. The cast data functions default their argument to {}, so a default-constructed game folder has to keep meaning what an empty path meant, and I still need to check that. Tests should check three things: the page lands at the resolved path, a missing input names the resolved file in castdata::Error, and a failed rewrite leaves the page as it was.